The constructor initializer lists in GamePlay and TitleScreen run onto overlong lines that go past the project's usual line width. They should be rewrapped to match the house style so the code reads and diffs cleanly. Behaviour must not change.

The GamePlay constructor's initializer list puts GameState(application), mouseX, mouseY, cursor, currentPlayer and cpuDelay all on the first line, with only numWinners wrapped onto a continuation line. That first line is clearly longer than the rest of the file. TitleScreen has the same problem: its whole initializer list, ending with humanPlayers, sits on one long line. This is purely a formatting issue, probably what a formatter with a column limit would produce. My plan is to break each list after cursor(mouse) and put the remaining members on an indented continuation line.

The order of the initializers stays exactly as it is. Member initialization order follows the declaration order anyway, and keeping the list order avoids new reorder warnings. No logic, values or signatures change, so there is nothing new for a test to cover. The check is just that the project still builds warning-free and that existing behaviour is untouched. Other constructors with long lists may need the same treatment, and that still needs a look.